The main window is gaining a year-at-a-glance view and some optional skin labels: headings over the Summary and the connection list, row names beside the Summary, and a thin bar that shows which part of a long list is visible. The per-tick repaint does not know about any of them. In the year view it refreshes the month areas, which are not on screen, and leaves the year's charts and totals stale. The new labels are never refreshed with the figures they belong to. Each tick should repaint exactly what is visible in the current view, and skins without the labels should keep working.

Today tickWorkRects walks one table, kParts. It maps each redraw bit to a fixed set of skin slots and collects their widened rectangles. The volume and time chart bits each cover three slots. The Summary covers only kElementSummary, the live graph covers the log and its text, and the status line covers the status text. It has no idea which view is showing. paintReaches calls it to ask whether a paint touches a part. It also moves the first rectangle's left edge to 0 for the live graph, because the list numbers its rows to the left of the log area.

I'll keep a table of slots and pick between two tables, one per view, with a flag passed in. In the month table, the Summary also gets its column headings and row names, and the live graph also gets the list's column headings and scroll bar, because those are drawn together with the figures. In the year table, any of the volume, time or Summary bits maps to all four year slots, since every year chart and the totals line show the month's volume, time and cost. The live graph bit maps to nothing there. The status line is in both tables. A span over whichever array applies keeps one loop. It needs <span>, so the build has to allow C++20; I should confirm that.

A skin may leave the labels out and then loads them as empty rectangles. Widening an empty rectangle would probably still mark a small area near the origin, so I skip empty slots. That also covers a skin that places none of the year elements, though that case is probably filled in by the layout fallback. The month table now holds up to 14 slots, up from 10. kMaxTickRects lives elsewhere, and I still need to check that it is big enough. The caller that drives the tick repaint must pass the view's state. paintReaches stays in the month view. Its left-edge fix assumes rects[0] is kElementLog, which holds as long as the log is placed.

Tests should pin down that, in the year view, each figure bit yields the four year rectangles and the live graph yields none. In the month view, the Summary should include its labels when they are placed and leave them out when they are empty, and the list should include its headings and bar.